Finishing a writer with normalization on and a NaN or infinite normalize_target is refused as the very first check. That error hides more basic problems: when the channels, sample rate or output format are invalid, callers see the target error instead of the format error. It probably also fires in cases where no file would be written. The target should be checked only after the format is validated, and still before anything is flushed, closed or written.

Right now finish_impl parses normalize and then at once refuses a float a[3] that is not finite. That happens before it reads _output_file_handle, tests output_file for truth, or runs wav::check_format on _channels, _sample_rate and fmt. So a call that is wrong in several ways reports the target first. That check order does not match the order in which the work happens.

I'll move the finite check into the block that already runs check_format, straight after that call succeeds. Format errors then win, and the check still comes before call_method0(self, st->s_flush), so nothing is pushed, closed or written once the target is refused. The check stays gated on normalize and on PyFloat_Check. A non-float target is still left to later code, and normalize off with a NaN target is still accepted. Since the check now lives inside that block, a call that skips the block probably no longer rejects a non-finite target. I need to confirm that is fine for the no-file path. Tests should pin three things. A bad format combined with a NaN target gives the format error. A valid format with inf or NaN and normalize on gives the ValueError with nothing flushed or written. Normalize off accepts NaN.